The archive-file source has no map of how it is laid out, and its rule-keeping code does not say which part of the format documentation it follows. Someone reading or reviewing the code has to hunt for the governing rules by hand. Add a short top-of-file overview of the file's sections, and tie the key checks to the relevant sections of docs/archive-format.md.

Today the file opens straight into its includes. A reader only learns how the code is arranged by scrolling through it: helpers, creating a new archive, opening, in-memory queries, reading, the commit-based writes, and defrag. entryIsSane says only that it checks the offsets and sizes an entry claims against the file, and pickRecord has no comment above it at all. Yet both carry rules from the format page: the entry sanity rules under "Index table", and the "Commit record" rules for which of the two records is in force and which pairs count as damage. Without a pointer, someone changing either check cannot easily tell whether it still matches the written spec.

I am adding a header comment that names docs/archive-format.md as the authority and gives a one-line index of the sections, in the order they appear. I am also naming the page's section beside entryIsSane and pickRecord. This is comments only, so behaviour stays the same and there is nothing new to test. I still need to check that the section names "Index table" and "Commit record" match the headings in the doc, and that the index order matches the real order of the code in the file.